The command-line send test raises SIGINT inside the test process to exercise the interrupted-while-waiting path. SIGTERM already covers that path, and a raised SIGINT can probably reach the test harness or whoever runs it. The test should exercise only SIGTERM.

Today `send_data` has rows for busy, SIGTERM and SIGINT while waiting. The SIGINT row expects exit code 128 + SIGINT and "orva-control: interrupted by SIGINT". `send` turns the `then` string into a signal number. It connects a lambda to `PtyPeer::commandReceived`, and that lambda raises the signal, if there is one, while `scriptSend(7, 96, "CR0")` waits. SIGINT is the signal a terminal, a harness or a test framework's own handlers are most likely to care about. So raising it in-process is the riskier of the two rows, and it adds little beyond what the SIGTERM row already shows.

I am dropping the SIGINT row. With SIGTERM as the only signal left, the string-to-number mapping is no longer worth keeping. The lambda can capture `then` by copy and raise SIGTERM only when `then == "SIGTERM"`. The busy row and the other rows then raise nothing, as before. The SIGTERM row must still pin exit code 128 + SIGTERM and its message. If SIGINT handling in the command-line code should stay covered, that needs a look elsewhere.